The admin tool does not remember when a device's information was last fetched successfully. An operator looking at a device that now fails cannot tell how stale its data is. The time of the last successful update should be kept for each device, survive re-adds, and be saved and loaded with the settings.

In CInfoResultApplier::Apply, when information is obtained, StoreFetched either stores it or refuses it. The device is then marked reachable, and the result code becomes RESULT_SUCCESS or RESULT_DEVICE_ERROR. Nothing records when the success happened. I'll give CManagedDevice a last-success time that defaults to 0, meaning never. In Apply I'll stamp it with std::time only when bStored is true. A refused store is a device error, not a success, so stamping it then would be wrong. Apply marks the device reachable and then looks it up again. I'm relying on FindDevice returning the device here, since Apply has already stored into it.

Other places also have to change. AddOrUpdate rebuilds the device from the candidate and already carries over the status bits and result code, so the new time must be carried over the same way or an update would reset it. The settings reader needs to read a succeeded time inside lastupdate. A date that does not parse should fall back to 0. A test should check a real round trip, and check that an impossible date such as February 30 or a missing entry loads as 0.